When a large value is fetched in pieces over the wire, each more_blob request for a further chunk carries a fresh blob number. The chunks of one text parameter, one result cell, or one output stream therefore look like separate values in the request stream. The server ignores this field, but the numbering should stay the same for every chunk of a given value and change only between values. That way traces and logs read correctly, and the field means something consistent.

Right now pullBlobChunk calls channel.nextBlobHandle() itself while it builds the more_blob request. Three callers use it: the streaming reader that refills m_buffer one chunk per refill, and two that loop on it until `last` is set, namely the loop in ServerMethodCommand::execute that gathers a text parameter with d.more, and the TableDecoder FetchRest lambda that fetches the rest of a cell. Because of this, each chunk of the same value advances the counter and gets its own number. The counter is being used per request when it should be per value.

The fix is to move the allocation to the caller and pass the number into pullBlobChunk as a new argument placed right after commandHandle. The caller knows where a value starts, and pullBlobChunk does not. I could keep pullBlobChunk stateful, for example by caching the last ordinal and row, but that hides the grouping inside a helper that has no idea where value boundaries are. In the two looping callers I take one handle before the loop and reuse it for every pull. In FetchRest that happens per invocation, so each (row, column) cell gets its own handle. The stream reader gets its handle once in the constructor's initializer list, stores it in m_blobHandle, and reuses it on every refill. The refill path still checks the generation first, so a re-executed command makes it throw instead of sending a stale handle. The header declaration has to change along with the definition, with a comment saying the server ignores the value. Any other callers, if there are any, probably need the same treatment.

A test should capture the more_blob requests for a multi-chunk parameter and check that every chunk carries the same handle. It should also check that two different cells, or two separate streams, get different handles.